The dialog layer can open files but has no way to ask where to save one. Features that write files, such as saving or exporting, need a titled save prompt that offers a suggested name and confirms overwrites. That prompt must also be scriptable in tests, just as the open dialog is.

Right now the dialogs interface offers msgBox, showModal, openFile, chooseFont and choosePrintCopies, but nothing for saving. I'll add a pure virtual saveFile that takes a title, a filter in the same "Description|pattern|..." form that openFile uses, and a suggested name. It returns an optional path, which is empty when the user cancels. Confirming before replacing an existing file is part of the contract. Since the method is pure virtual, every implementation must provide it. The Qt version wraps QFileDialog::getSaveFileName, places the suggestion in the home directory, and encodes the path the same way openFile does.

In the fake, I'll follow the pattern already used for openFile and chooseFont. The title goes into a new saveTitles vector, the filter goes into the existing fileFilters, and the return value is a configurable saveAnswer. The fake ignores the suggested name. Tests can then pin down that the right title and filter were requested and that a cancel (saveAnswer left empty) is handled.